The support and community links in the launcher and main menu point to placeholder forum sites that don't exist, so clicking them opens a dead page. They should open the game's own README shipped beside the programs, found reliably whatever the current directory is.

Today the launcher's forum button and the menu links hand hard-coded placeholder addresses to the opener, and those hosts don't exist. I want to point them at README.md instead. A bare file name isn't a usable address, though. The opener needs a file:// address to an absolute path, and the game may be started from any directory. So this header gains a declaration for one helper. It takes a shipped file's name and looks for it first in the running program's folder, then in the current directory. It returns an empty string when neither place has it as a regular file. The implementation reads /proc/self/exe and percent-escapes every byte outside the unreserved set and the slash, so a folder name with spaces still gives one plain argument. Callers then keep real web addresses as they are and resolve only plain names.

Keeping the lookup in the platform layer avoids duplicating path logic in the launcher and the menu. Both callers must handle an empty result by telling the user, not failing silently. Tests should pin down three things. The program folder must be preferred over the current directory. A directory with the same name must not count as the file. A path with a space or a non-ASCII byte must come out escaped.